Error messages from the Python bindings are meant to begin with the name of what the user called, such as "Spectrum", "Spectrum.wavelengths" or "GenericSpectrometer::calculate_spectrum". Today each binding builds that prefix by hand, and the caller's name is passed as a string deep into the instrument and model code just so errors can quote it. That is fragile: any check that is not handed the string gives an unnamed message. Every refusal should name the public entry point the user called, and the core computation code should no longer have to carry caller names.

In this file the bindings name their own errors. `assign_1d` takes a `who` string and throws a `std::runtime_error` whose message is `who` plus ": Array must be 1-dimensional". The `Spectrum` constructor is a lambda that writes "Spectrum: " into both of its messages. `def_calculate_spectrum` builds "<class>::calculate_spectrum", calls the virtual `Instrument::calculate_spectrum`, and passes that string to `finite_on_grid` so a NaN or infinite spectrum is refused under the method's name. The model bindings and the scale-factor binding use the same pattern.

The real cost is lower down. Since a check can only quote a name it is given, `GenericSpectrometer` keeps a second `calculate_spectrum` overload that takes `who`. `voigt_instrument_spectrum`, `build_fine_wavelength_grid`, `check_point_count`, `kernel_half_width`, `transform_length` and `checked_accuracy` all take a caller string too. Every new check needs one more parameter, and a check that is not given one drops the name.

The code suggests two easy fixes: keep threading `who`, or catch every `std::runtime_error` at the binding and prepend the name. I want neither. Threading keeps the signatures cluttered. Catching every error would also rename failures that are not refusals. So core code will throw `Refused<std::runtime_error>` with a bare message, and each binding is wrapped in `named(name, fn)`, which probably catches only `Refused` and adds the public name. Other exceptions should pass through unchanged; I need to check that in `named` itself. For the instrument method I pass a `PublicName` with a second field set to true. Going by its comment, that lets a refusal name a part of the instrument. I still need to look up what the field does exactly.

In this file, `assign_1d` loses its `who` parameter and throws `Refused`. The constructor body moves into a free function, `make_spectrum`, so `py::init(named("Spectrum", &make_spectrum))` can take a plain function pointer. The property setters are wrapped in `named("Spectrum.wavelengths", ...)` and `named("Spectrum.irradiance", ...)`. The getters stay unwrapped because they never refuse. `def_calculate_spectrum` now binds `spectrum_by<Cls>`, a template on the concrete class that forwards to `spectrum_of(instrument, wavelengths, model, "the spectrum")`. That call is meant to run the virtual operation and then the finiteness check, so the include of `finite_results.hpp` goes. Elsewhere, the `who` overload of `GenericSpectrometer::calculate_spectrum` and the caller parameters in the kernel helpers and model calls go away, and the model and scale-factor bindings get the same wrapping.

Some things must not change. Python should still see `RuntimeError`, which holds only if `Refused<std::runtime_error>` derives from its argument and the wrapper rethrows the right type. The message should keep the "name: message" form the hand-built strings had. The constructor still checks dimensions before sizes, so a 2-D array reports the dimension error and not a size mismatch. `named` has to keep the callable's signature deducible, so `py::arg` and `py::pos_only` still line up and the factory still returns `Spectrum` by value. Binding `spectrum_by<Cls>` per class keeps `self` typed as the concrete class, as before.

Tests should pin these messages. A 2-D argument to `Spectrum` gives "Spectrum: Arrays must be 1-dimensional". Arrays of different lengths give "Spectrum: Wavelength and irradiance arrays must have the same size". A 2-D array assigned to each property is refused under "Spectrum.wavelengths" or "Spectrum.irradiance". On `GenericSpectrometer`, a bad grid or Voigt width, and a spectrum that comes out non-finite, all produce errors starting "GenericSpectrometer::calculate_spectrum". Each test should also check that no message carries the name twice and that a non-refusal error keeps its own text.